The About dialog has no icon of its own in its title bar. The picture beside its text comes from a generic numbered resource, not clearly Quorel's own program icon. The dialog should carry Quorel's own icon in its caption and show that same icon beside the text, as the rest of the program's windows do. It should not fall back to the toolkit's logo or an unrelated picture.

Today CAboutDlg builds its picture label from controls::ResourceIcon with a local constant kProgramIcon of 128, scaled to kIconSide. It never sets a window icon, so its caption takes whatever the application default is. The main frame is getting a shared programIcon() that it installs as the application's window icon. The About dialog should use the same source rather than a separate resource lookup, so the caption and the picture cannot drift apart. I'll call setWindowIcon(programIcon()) in the constructor and draw the label's pixmap from windowIcon() at kIconSide. I won't rely on inheriting the application icon, because the dialog can be built on its own in a test, before any main frame exists. The kProgramIcon constant and the resource_icon include then go away.

To make the picture findable, I'll give the label the object name "programIcon". A test should build the dialog with no launcher and compare images. The window icon's 32-pixel rendering and the label's pixmap should both equal programIcon() rendered at 32.